When a fix rewrites a statement that has comments inside it, the comments come back in the wrong place. A comment that sat on a line of its own gets pulled up onto the end of the code before it, and trailing comments at the end are joined oddly. The rewritten code should keep each comment where it was: own-line comments on their own lines, end-of-line comments after code. Also, the warnings about failed fixes and unfixed statements should name the file path the caller gave for the code, not whatever is recovered from the tree.

Two things go wrong in this file. The first is in merge_tokens. It gathers the comments in each gap between original code tokens through Source::comments, which returns only the comment text. When pending comments are written out as a separator, each becomes two spaces, the comment and a newline. So a comment that had its own line ends up trailing the previous code. At the tail, the first comment gets two spaces and later ones are joined with a bare newline, so placement is lost there too. The second problem is that every warning, in FixWatch's guarded replace and decide paths and in statement_changes, names the file through file_of(tree). The caller of fix_code already has the real filepath, and that is the name the user expects to see.

The cause of the comment problem is that the comment token's position is thrown away. The tokenize token carries start and line, so I can tell whether the text before the comment's column on its line is blank. I'm adding placed_comments, which returns pairs of text and an own-line flag. I'm keeping comments as a thin wrapper over it so other callers are unaffected. gap_comments and pending change to hold the pairs.

Writing the comments is best done in one helper, written_comments, used by both the separator and the tail. The two had already drifted apart, and that was part of the bug. The rule is simple. An own-line comment starts a fresh line: it gets a newline first unless the text so far already ends in one. A trailing comment gets two spaces, or nothing extra at a line start. After each comment comes a newline, except after the very last one at the tail, since nothing follows it there. The first comment in the text starts with no preceding newline check against earlier pieces, so an own-line comment first in a separator still gets its leading newline, which breaks it off from the code before it. That is what I want.

For the path, I'm considering having callers rename the tree's file. A stored path on FixWatch is cleaner. The constructor takes tree and path, with path defaulting to None, and None falls back to file_of(tree_) so existing Python callers keep working. The pybind init gains the path argument with a None default. A path() accessor lets statement_changes use the same name instead of calling file_of again. The lambdas already hold self, so they read self->path_ directly. fix_code in the other file passes path=filepath. Other constructors of FixWatch probably need a look to see whether they also know a path.

There are edge cases in the own-line test. The column is clamped to the line's length before taking the substring, which guards against a token whose line text is shorter than expected. A comment right after a line continuation, or inside brackets on its own line, counts as own-line, which is correct. What is still open is indentation: own-line comments are written at column zero. Whether that matches the surrounding code needs checking against the rendered output.

Tests should cover several cases. A rewritten call whose arguments have an own-line comment between them should keep that comment on its own line. An end-of-line comment should stay after its code with two spaces. Two own-line comments at the very end should each sit on a line with no trailing newline after the last. A mix of both kinds in one gap is also worth a case. For logging, a fix that raises should produce a warning naming the filepath passed to fix_code. A FixWatch built without a path should still name the file from the tree.